The fake time source that the display-widget tests use to drive the clocks is defined privately inside that one test file. Other test files that need to control what time the clocks see cannot reuse it. It should be shareable across tests so each file does not copy it.

Right now FakeClock sits in the anonymous namespace of the widget test file. Its constructor sets the fake time, by default 5 December 2026 at midnight, and installs a lambda through LocalClock::setSource. The destructor clears the source by passing nullptr. The static helpers set, advanceMs and now work on a function-local static QDateTime. Because it is file-local, any other test that needs to control what the clocks see would have to copy it. I'll move the struct as-is into its own header, fakeclock.h, and include that header here.

Since it becomes header-only, the function-local static in now() is still a single object across translation units because the function is inline, so shared state is unchanged. The header needs to include localclock.h and QDateTime itself rather than relying on include order. The existing tests should pass unchanged, and they would confirm the move. The build files may need the new header listed, which still needs a look.